Only the list control can hand work to the thread that owns its window, through its own private message and its own handling. Other window objects, dialogs included, have no way to do this. Another thread also reads the plain window handle while the window's thread may be clearing it at destruction. I want every window object to offer the same thing. From any thread, run a piece of work on the owning thread, wait for it to finish and get its result back. With no window it should return 0. Code that is already on the owning thread should run the work directly.

Right now CWnd keeps a plain m_hWnd that SubclassWindow sets and that SubclassProc clears at WM_NCDESTROY once DefSubclassProc returns. The list control has its own RunOnListThread. It checks m_hWnd and sends WM_LIST_RUN with a pointer to the work, and presumably its own WindowProc unpacks that. The mechanism belongs to one control. A dialog or another control that needs the same marshalling would have to copy it. The unsynchronised read of m_hWnd from a worker thread also races with the window thread writing nullptr into it.

I'm moving the mechanism into CWnd as RunOnWindowThread. For cross-thread readers I keep a second copy of the handle, m_SharedHwnd, as a std::atomic<HWND>. A single SetHandle writes both the atomic copy and m_hWnd, so the two can't drift apart. SubclassWindow uses it on attach and on its failure path, and the WM_NCDESTROY branch uses it on detach. SetHandle is protected so that dialogs, which get their window without subclassing, can keep both in step. The dialog class still needs a look to make sure it calls SetHandle and forwards requests through HandleRunRequest from its own dialog procedure.

The message should be registered with RegisterWindowMessageA, not a fixed private number. A window of another class that happened to get a fixed value would read its lParam as a pointer to our std::function. A registered value is unique in the session. It goes in a function-local static so the lookup happens once. SubclassProc checks for the request before calling WindowProc, so every subclassed object answers it without overriding anything. I also ignore a request with a zero lParam.

On the owning thread I call the work directly and skip the message. That also lets me add IsOnWindowThread, which the list needs. Its RunOnListThread becomes a thin wrapper over the base call. It suspends redraw briefly only when the request comes from another thread, and its private message and handler can go away. Since a window detaches its object only at WM_NCDESTROY, a class whose window procedure uses its own members should call UnsubclassWindow in its destructor, and the list destructor will. The edge cases are these. With a null shared handle, RunOnWindowThread returns 0, and IsOnWindowThread reports true because there is nothing to marshal to. If the window dies between the read and the send, SendMessageA to a dead handle simply fails. The renames from m_subclassed to m_Subclassed and the header's atomic and functional includes come along.

Tests should pin down several things. A window destroyed under its object detaches it: FromHandle returns null and IsSubclassed is false. Work sent from a second thread runs on the window's thread and its return value comes back. Work on the owning thread runs inline. An object with no window gets 0. On the dialog side, a control ID that can't be bound should end DoModal with -1, and EndDialog inside OnInitDialog should leave the window never shown, with the handle cleared and the bound control detached.